The archiver does not appear in Windows' "Open with" list or on the Default apps page for the archive extensions it handles. This is most noticeable for an extension that setup leaves to another program. Setup should offer the archiver there for every extension it handles, whether it takes the extension over or leaves it to its owner. Uninstall should withdraw that offer and leave the machine as it was. That includes removing the extension's OpenWithProgids key, but only where setup itself created that key.

Today AssociateOrRelease either takes an extension over by writing its default type, or returns without touching it when SaveOwnerBeforeTakeover fails. Windows lists every ProgID named under HKCR\<ext>\OpenWithProgids, whoever is the default, so I want to write the archiver's ProgID there in both cases. On release, and when another program has since claimed the extension, I delete only our value. I delete the key itself only if setup created it and it is now empty, so other programs' values and keys are never removed. That means remembering "I created this key". The owner record under Software\Ovenix\Owners\<ext> is the natural home: it is in the right hive and kept out of settings files. So I am adding an "OpenWithProgids" DWORD there and a pair of functions in this header to note the flag and to read-and-forget it. The header comments also need to say that the record can now carry this value.

The catch is that the record key no longer means "there is a previous owner". Today ForgetPreviousOwner deletes the whole key, which would drop the flag. ReadPreviousOwner and RecordPreviousOwnerFromSettings test whether the key exists, so a key holding only the flag would look like a saved owner. So forgetting must delete just the owner's values and remove the key only when it is empty, and those two checks must look for saved values instead. Withdrawal has to run before the type is restored, or the leftover subkey keeps the extension's key alive. The value has no type or data, which an INI settings file cannot hold. The round-trip test should pin down that an extension left to its owner gets the offer, and that setup otherwise leaves that extension's class lines as they were.